On the task tabs, 删除 removes the current task at once, with no question, even when no row is visibly selected. After the last task goes, 修改 and 删除 stay enabled. The filter box accepts typed text that matches neither item. Deleting should first ask, naming the task, with 删除 and 取消 buttons where 取消 is the default. It should act only on the row the user sees selected, and the buttons should be enabled only when there is such a row. The filter should be a plain drop-down. Desktops set to single-click activation must not open an editor on one click. Double-click or Enter on a home-page row should open that task.

Right now the tab's delete button removes whatever row the grid considers current, straight away. The old test even calls this behaviour by name: "DeleteRemovesAtOnceWithoutAsking". After both tasks are gone, that test expects OffeditButton and OffdelButton to be still enabled. Clicking them then does nothing, which is harmless but misleading. The current row is also not always drawn as selected, so the user cannot tell which task 删除 will hit. I want the current row shown selected from the start. 删除 should act only on a selected row, and the buttons should follow the selection and the row count.

For the question, I'll give TMainForm an askDelete hook, alongside the existing tabMessage hook, so tests can record the title asked about and answer it without a real dialog. The real hook builds a QMessageBox with 删除 as the destructive button and 取消 as both the default and escape button, so a stray Enter cancels. The text comes from a static DeleteQuestion(title), which quotes the title in “”. Titles are user text, so a bidi control such as U+202E could reorder the sentence around it. DeleteQuestion should pass the title through the display-text cleaning, so "\u202Eevil" comes out as “evil”.

Keeping the selection honest needs a small helper, selectGridRow. It sets one selected row with ClearAndSelect | Rows, or clears the selection for -1 or an out-of-range row. It skips the work when that row is already current and selected, to avoid extra signals. It runs after a load and after a delete, so the next row is selected again. The tab's button state should be computed from the selection model rather than from the row count alone. Then clearing the selection disables both buttons, and selecting row 0 again enables them. The first task saved on an empty tab, through the editor's Button1Click, must leave that row selected and both buttons enabled.

Opening editors has a wrinkle. If the grids rely on the view's activated signal, styles that return true for SH_ItemView_ActivateItemOnSingleClick open the editor on a single click. So I'll wire double-click explicitly. Enter and Return go through a small event filter that calls the same handler with the current index, instead of using activated. That applies to the tab grids and to the home grid, MainStringGrid. A home row has to open the editor for its own kind: a program row opens ExeForm titled 修改执行程序 with its path loaded, and an alarm row opens ClockForm. A blank row on an empty list should open nothing.

The filter combo becomes non-editable, which makes the typed-text guard and its test pointless, so both go. The layout test now expects isEditable() to be false. Typing on a plain combo only jumps between the two items.

The tests should cover several things. Canceling deletes nothing and the question names 乙. Confirming deletes and re-selects row 0. A cleared selection blocks OffdelButtonClick and disables both buttons. On an empty grid, neither delete nor double-click asks or opens anything, and the asked count stays at 3. A new task on the empty tab enables both buttons again. DeleteQuestion's exact text, including the bidi case, gets its own test. Another test sets a proxy style with single-click activation on the clock grid and the home grid, and checks that one click opens nothing. The last one covers double-click and Return on home rows, and a blank row opening nothing after the Task table is emptied and AddMaingrid reloads.